The documentation of QVRMixer::Init does not say what silence value the mixer writes for each audio format. People using unsigned formats cannot tell whether an idle buffer is really quiet. The comment should state the silence value per format.

The comment on Init covers the format, frequency, sample count, stereo flag and channel count (held to 4..64). It says that a differing format granted by SDL reopens the device, and that the device starts paused. It says nothing about the silence level. That matters because silence is not always zero: AUDIO_U8 centres at 0x80, and the unsigned 16-bit formats centre at 0x8000. For those, the byte layout also depends on whether the output is little or big endian. I want the comment to state those three cases, naming the output's byte order for the 16-bit unsigned ones, instead of a vague "silence is written".

The comment is only correct if the implementation fills buffers this way. I still need to check the source that fills and clears the mix buffer. If it uses SDL's reported silence byte, that works for U8 but not for U16, because repeating one byte cannot give 0x8000. A test should open the mixer in U8, U16LSB, U16MSB and a signed format, then inspect an idle buffer for the expected pattern.